The QBJ export assembles the entire file as one list of lines before anything is written. Large journals therefore keep the whole text in memory at once. The per-source writer has a further limit: it only accepts a routine that fills a complete line list, plus an encoding, and then writes that list itself. I want the QBJ text to be producible a piece at a time, and I want each format to decide how it writes its own files. Splitting output this way must give exactly the same text as the current single pass.

Today TQBJBuilder holds a reference to the caller's QStringList, and Build writes everything in one call: the account, class, customer and other name requests, then the company settings, then WriteEntries, then the closing SGJEChangeList tag. WriteEntries keeps all of its running state in locals. That state is the open flag, the previous entry text and date, the stamp of the current entry, the date formatters, and the last payee and class lookups. WriteJournalFilesPerSource clears a shared list for each source group, calls the builder to fill it, and writes the result with TFileHelper::WriteToFile using the encoding it was given. None of this can be stopped partway and resumed, so the whole file is always in memory.

My plan is to make the builder resumable. Every local from WriteEntries becomes a member. The per-transaction loop body becomes a method that writes one journal line, opening a new entry and closing the previous one when the text or date changes. A method taking the target list and a line limit drives it. On the first call it writes the lists section, and the request numbers are now seeded there and stored in a member. After that it writes transactions until the list holds at least the limit. When transactions remain it returns true. Otherwise it closes any open entry, appends the closing tag once behind a finished flag, and returns false. The limit is checked before each transaction, so a block can overshoot by one transaction's lines, and the lists section is always written whole. Zero amounts and null entries are still skipped, and an entry left open at a block boundary stays open into the next block. The company name and ID move into the constructor because they are only needed at the start.

The builder no longer owns a fixed list, so the target has to be swappable on each call. I'll add a small sink that holds a pointer to the current list and forwards the stream operator. This keeps the many existing `FLines << ...` expressions unchanged. AppendParentRef and TQBJParser::ParentRefName take a real QStringList&, so the sink also exposes the underlying list for those calls. The members have to be declared with the resumable state before anything that depends on it. TRequestNumbers now needs a default seed of 0 and must be assignable, which I still need to check.

I considered keeping Build and passing it a line callback. A pull-style block method suits file writing better, though, and it matches what I'm doing for IIF, where the text is likewise produced in blocks. For the per-source writer, I'll replace the builder-plus-encoding pair with a callback that receives the file name and the group and returns success with a message. Each format can then stream however it likes, and encoding becomes the caller's concern. The header declaration and its comment change with it, and the IIF caller has to move to the new signature too.

CreateQBJ keeps its contract by asking for the maximum qsizetype number of lines, so it produces the complete file in one call. CreateQBJFile now wraps building and writing in one lambda. It uses that lambda both per source and for the single-file case, which also removes the shared list that the old per-source loop cleared.

A test should build the same transactions once in one pass and once with a tiny limit such as 1. The block version should concatenate its appended pieces into a single list, and the two outputs should match. It needs a fixed company ID so the UUID is not random. Request numbers come from the tick count, so the comparison must tolerate that or isolate it. The test should also cover an entry spanning a block boundary, zero-amount and null lines, an empty transaction list giving exactly one closing tag, and a further call after completion adding nothing.